The library database can be damaged by a second running copy. If another process has already raised the schema, possibly past what this build knows, our migration must not write the version back down. A failed write must also be judged by its own error, not an earlier one.

Inside the write transaction, migrate() reads schemaVersion() again as locked. When locked is already at or above kSchemaVersion, the migration loop runs no step. The code after the loop probably still records kSchemaVersion and commits. That would lower a version a newer build left. The fix is to roll back and return true as soon as locked >= kSchemaVersion, so the transaction does no work. I keep the loop's own bounds as they are, since they cover only the partial case. A test should open a database whose version is above kSchemaVersion, migrate, and check that the version did not change.

retried() takes errorCode by const reference. It only reads a value that the write sets. If an attempt fails without setting it, a stale kBusy or kLocked from an earlier write makes it retry for nothing, and any other stale code gets reported as the cause. I make the parameter a mutable reference and reset it to 0 before each attempt. The callers of retried() still need a look to confirm they pass an lvalue. A test should check that a non-busy failure after a busy one is not retried.